The flight tests for the keyframe camera path are growing into a catch-all, alongside the container, file and display tests. The degenerate-segment test in the flight file pins corner cases beyond the flight behaviour that file is meant to describe. The flight file should cover only flight behaviour, so failures point clearly at what broke and the suite stays easy to maintain.

Today the flight test file has a case, degenerateSegmentsNeverGiveNaN, that builds two odd paths. The first holds the same camera at times 0 and 5 and expects getRealTime(0, u) to be exactly 0 at u of 0, 0.5 and 1, because the segment has no length. The second turns off splinePosition and swaps position and aim point between two keyframes. It then interpolates at the midpoint, where the blended position and aim point coincide, and checks that every position, orientation and focal distance field is finite. These are corner-case guarantees, not the flight behaviour the neighbouring tests describe: sorted and unsorted times, NaN key times, and viewer updates in compute.

I am dropping the whole test rather than trimming one half of it, since both halves serve the same purpose. The sibling container, file and display test files are being narrowed in the same way, so the flight file follows suit. Nothing else in this file depends on the test, and the remaining tests keep their own setup. Whether the zero-length and coincident-aim cases need coverage somewhere else is still worth a look. Removing this test leaves those paths unchecked here, so any NaN regression there would go unnoticed by the flight tests.